Report PDFs from vantrel-inspect carry no record of where each page came from. Once a page is printed or passed along, nobody can tell which file, record and frame it shows, what note the record had, when it was made, or which page of the batch it is. Every PDF page, whether from the single-page report or a batch report, should have a foot line that says so. PNG page pictures from a batch should stay as the bare page.

Today batchReportCommand builds one paintPage lambda. It drives the viewer to page k, either by a note click or by the indication's peak frame, and then paints the filled report with paintReportPage. The same lambda goes to writeReportPdf and into the PNG loop, so both outputs get the same page. I give paintPage a third flag for the foot. The PDF path wraps it as a two-argument lambda that passes true, because writeReportPdf still calls back with only the painter and page index. The PNG loop passes false. Giving the painter a flag is simpler than keeping two lambdas that would have to stay in step.

When the flag is set, I take the origin from pageOrigin(viewer). It reads the viewer's place on screen, so a note page with no frame on screen gets no record:frame. I then set origin.page to k and origin.pages to pages.count and call paintReportFoot. The single-frame reportCommand also needs the foot, built from the shown file, record and frame, with its page fields left at their defaults. A test should check that batch PDF pages show "k of count" and the right record:frame and note, and that PNG output does not change. The date comes from QDate::currentDate, so a test probably needs to allow for it or fix it.